BLAKE3 hashing is being added, with wide paths that hash four or eight chunks at once, but CPU feature detection reports only carry-less multiply and the SHA extensions. Nothing yet says whether SSE4.1 or AVX2 is usable. For AVX2 the CPU flag is not enough, because the operating system must also save the 256-bit registers on a thread switch. Detection should report both so the faster BLAKE3 paths run only where they will work correctly.

Today ReadFeatures reads CPUID leaf 1 and sets cfClmul when PCLMULQDQ and SSE4.1 are present. It computes a shaBase flag from SSSE3 and SSE4.1, and only when that holds does it query leaf 7, subleaf 0, for the SHA bit in ebx. That SSSE3-plus-SSE4.1 test is what a four-chunk BLAKE3 path needs, so I rename it sse41 and report it as the new cfSse41 bit. AVX2 is harder. The CPUID bit only says the hardware has it. If the OS does not save the YMM state, using it would corrupt registers across thread switches. So I require the OSXSAVE and AVX bits in leaf 1 ecx, and then read XCR0 with xgetbv and check that bits 1 and 2 are both set. xgetbv faults without OSXSAVE, so the OSXSAVE test has to come first, and the && short-circuit ensures that. A small ReadXcr0 helper under the same x86 guard keeps the inline asm in one place.

Leaf 7 must now be queried whatever the SHA outcome, so I move the sse41 gate inside the branch for SHA and gate AVX2 on the ymm result together with ebx bit 5. The ecx reused by the leaf 7 call is harmless, because ymm is computed beforehand. The header needs the two new constants. A test should check that BLAKE3 digests agree across every path the features allow.